When the JACK server goes away while the program is running, the program can hang or die instead of carrying on. Closing the MIDI input ports it opened on that server, or the client it uses to watch the server, talks to a server that is no longer there, and libjack does not cope. This happens both when an open input is closed later and when a port fails partway through opening. Wanted: after the JACK server is lost, the program keeps running and can still work with other MIDI systems, never stalling or crashing on teardown.

Right now a ServerWatch always calls jack_client_close on its client when destroyed, and an Opening simply lets its port go, which closes the RtMidi JACK input. In OpenPort the port lives in a local unique_ptr until it is known to be open, so every failure path destroys it right there, including the exception path the catch comment describes as "that system is gone". So the moment the server has died, every route that tears something down ends up calling into libjack against a dead server.

The cause is that closing anything on a dead JACK server is not something I can do reliably, so the only sound choice is not to close it. For the watch client that means skipping jack_client_close when ServerGone() reports the server gone. For ports I give Opening a destructor: if it still holds a port and its watch says the server is gone, the port is moved into a process-wide store that is allocated with new and never freed, guarded by a mutex because openings can end on different threads. Leaking is deliberate; freeing at exit would just bring the close back. Because the destructor body runs before the members are destroyed, both watch and port are still alive when it checks. Declaring the destructor removes the implicit moves, so I default them again; a moved-from Opening has no port and does nothing.

OpenPort then has to put the port into opening.port from the start, so that a half-opened port is handed to that same destructor instead of being destroyed as a local. I track success in a bool open, fold the warning and failure checks into it, and on failure return an empty Opening, leaving the local one to dispose of the port.

Separately, libjack writes to its socket without MSG_NOSIGNAL, so SIGPIPE gets ignored at interactive start-up; other entry points probably need a look. A test should pin that with a live server ports and the watch client still close normally, and that once ServerGone() is true neither destroying an Opening nor a failed OpenPort calls into JACK to close.